A rename or removal can still land outside the project. If a folder on the way is swapped for a link to somewhere else after the path was checked, the command follows it. Every rename and removal should stay inside the project it was aimed at, whatever happens to the folders on the way.

This file still has unscoped `remove_file`, `remove_dir` and `rename`. Each takes a whole path, runs `check_path`, then calls `::unlink`, `::rmdir` or `::rename`. The kernel resolves every folder on that path again at the time of the call, so a folder swapped for a link after the check takes the operation elsewhere. The path-based `remove_dir_all` and `move_directory` elsewhere have the same weakness. I would rather drop these entry points than patch them one by one, because as long as they exist, a caller can fall back on them. Callers then have to go through a `WriteScope` or act on an open folder descriptor and a single name.

That means `remove_replaced` takes the project descriptor and entry name, and uses a new `remove_entry_in`. `recover_interrupted_import` collects names and removes them before closing the project. Test helpers call `remove_file(fs::WriteScope::anywhere(), …)`. Any remaining callers of the removed functions still need a look. The test should swap a folder for a link while spec removal, archive set-back and openspec set-up run. It should then check that the outside folder's listing has not changed.